The storage container's test knobs are process-wide. Today a test installs a step hook or lowers the compaction threshold through global setters, and every container in the process then sees it. Tests have to remember to reset both, and any two containers in one process cannot behave differently. The setters are also documented as safe only before other threads touch any container. I want each container to carry its own step hook and compaction threshold, fixed when it is built. Production stays on the server defaults. This keeps tests isolated and keeps test-only global state out of the server.

Right now the container reads two atomics at file scope. gStepHook is consulted by storage_internal::passStep at each StorageStep. gCompactionThreshold is read by storage_internal::compactionThreshold(), which falls back to the 64 MiB default when the value is zero. Tests change these through setStorageStepHookForTesting and setCompactionThresholdForTesting. The integrity tests' HookGuard sets the hook and then has to undo both settings in its destructor. The crash tests call the setters inside the forked child. Because the state is global, one forgotten reset leaks into the next test. Nothing ties a hook to the container it is meant to observe, and the stated rule about setting them before other threads use containers is easy to break.

I will move both values into the StorageFile itself as an options struct. It holds a hook pointer that defaults to null and a threshold that defaults to 67108864, the same 64 MiB the server uses today. The struct is passed to an explicit constructor and kept in a const member. The default constructor remains, so server code that builds a container plainly keeps the same behaviour. passStep becomes a private const member that calls the hook if one is set and otherwise returns true. compactIfDueLocked reads options_.compactionThreshold directly. Once that is done, the atomics, the zero-means-default convention, the free functions in storage_internal and the public setters all go away.

I considered keeping the globals and making them thread-local, or wrapping them in a scoped guard. Both still couple unrelated containers and keep test state in shipping code. Making the value const per instance also answers the threading question: the options never change after construction. The StorageStep enum and the hook typedef have to move above the class, because the struct and the member now refer to them. One edge case is a threshold of 0. It no longer means "default"; it really is zero, and compaction then depends only on the garbage-to-data ratio check. Since no caller passes 0 any more, that is acceptable.

Other code has to follow. FileStore needs to accept the options and pass them to its container; the crash tests construct it that way. The integrity tests need a small helper that builds options with their failing hook, and HookGuard only clears the recording state. All the using-declarations of passStep go. The tests should show that a hook fires only for the container it was given, that a lowered threshold triggers compaction on that container, and that every crash step still leaves either the old state or the new one.